The files-push tests still alias their JSON type to nlohmann::ordered_json. Meanwhile the test support layer and fake platform now record requests with the program's own JSON value type. This test should use the same type so it keeps compiling and comparing requests consistently with the rest of the suite.

The test declares Json as nlohmann::ordered_json. It reads recorded requests through RecordedRequest, whose variables come from the fake platform's reader. That reader already parses with base::json::parse, and the support code is moving its Json alias to base::json::Value. So this file's alias has to follow, or the types in it no longer match what the harness hands back. The only real usage issue is in BaseIsCheckedBeforeAnyRequest. There, req.variables["path"] is pushed into a std::vector<std::string> through an implicit conversion, which nlohmann allows. The new value type probably doesn't, so I'll call .get<std::string>() explicitly, as I'm doing elsewhere in the query-save helper.

I'd rather switch the alias than convert back to nlohmann at each call site. Doing that would mean round-tripping through dump and parse. Keeping the program's own reader keeps numbers as they were sent. The test itself stays the same: the uploaded paths, in order, must equal c.uploaded for each base, with exit status 0.